Revealing a search result that sits in a large folder often leaves nothing selected. The folder's rows are still arriving when the reveal runs, so the row isn't there yet. The record's row should get selected once it shows up. Moving to another folder in the meantime should cancel the request.

Today reveal_record navigates to the record's parent folder if needed. It then walks m_state.entries straight away, selecting the row whose record_id or normalized path matches. For a large folder the listing streams in, so the entries are probably still incomplete at that moment. The loop finds nothing and the reveal is silently lost. The folder comparison is also a plain lexically_normal inequality. A trailing slash is therefore probably treated as a different folder, which triggers a needless navigate.

I'll keep the reveal as pending state in the controller: the record id, the normalized path, and the location where it was asked. The matching moves into select_revealed, which reveal_record calls once and sync calls again after take_listing. Re-checking from the per-frame sync is simpler than hooking every place rows arrive. The pending request clears when the row is found, when the location changes, or when the scan finds nothing and listing_streams is false.

Tests should cover a row arriving in a later listing batch, navigating away before it arrives, and a "/a/b/" versus "/a/b" parent not triggering navigation.